The lobby server cannot yet tell a client that it is waiting in Play Now, or pass on direct challenges between players. When a player offers another a match, with rules, move time and rated or not, or when that offer ends, the client never hears of it. Both kinds of news need to reach clients in the protocol's JSON messages.

The encoder maps each server message kind to a JSON type name through the MessageNames table. Write then fills in that kind's fields in a switch, and the last case today is Rematch. There are now three new server kinds: Waiting, Challenge and ChallengeOver. The decoder reads all three and finds a kind by walking up to the last one, so the writer has to name each in MessageNames and encode every field that the reader expects, under the same keys. Waiting carries the lists of accepted rules and seconds as arrays of "rules" and "seconds". Both are empty when the wait ends, and I still send them empty, because the lobby model resets on an empty rules list. I encode each rule set with RulesJson::Write, the way other rules are written. Challenge writes the offer: "challenge" as a double, like "table" elsewhere, then from, to, rules, seconds and rated. ChallengeOver writes only the id and the reason in Text.

The Waiting case declares local arrays, so it needs braces. A test should encode each new kind and decode it back. It should check the empty Waiting lists and a seconds value of 0, and that every kind up to ChallengeOver round-trips.